Several multi-user chat rooms cannot be followed reliably. A nickname change that the room confirms or refuses under its own spelling (say, fullwidth letters folded to ASCII) leaves the room stuck waiting, or reads the refusal as being thrown out. Status 110 or 210 on another occupant's presence can take over our nickname. An occupant's relayed subject next to an empty body changes the room subject. Threaded groupchat messages never arrive. Rooms that relay the occupant's own muc#user element, or that leave out 110 when destroying a room, are misread. We want to follow all of these correctly.

Today a nickname change records `pending_` and waits for a presence with 303. `room_.setResource` takes the new nick in every case, but `pending_` is cleared, and the state moved from `NickChangePending` to `Joined`, only when `info.newNick == pending_`. If the room normalises the nick, `pending_` stays set and the room stays pending for good. `handleErrorPresence` has the same problem: it treats an error as a refusal only when it comes from exactly `pending_`. So a conflict sent to the room's spelling falls through to the "we are out of the room" path. A nickname holding characters XML cannot carry goes out as U+FFFD, so the room's answer never matches what we stored either. I will keep the nickname in its as-sent form from the start. A small helper escapes and then unescapes the nick, and it is applied to the nick used for joining and to the one passed to `changeNickname`. Then the confirmation and the nick we hold agree.

Once a change is confirmed as ours (303 plus `UserSelf`), the room's spelling wins without question: set the resource, clear `pending_`, and move to `Joined`. A refusal needs looser matching. While the state is `NickChangePending`, an error from any address other than our current one counts as a refusal of the change. An error from our own address still means we have lost the room. That keeps the existing "error without a pending change" behaviour.

The status codes need tightening. Right now any presence with 110 sets `self`, and any with 210 rewrites our resource, even when it is another occupant's presence. 110 (and the 201 that goes with it) should count only in two cases: on the answer to our join, while the state is `Joining` or `Rejoining`, or on a presence from our own address. Otherwise I clear `self`, `createdNow` and `UserSelf`. With that rule the special case for 210 can go. Any available self presence simply takes its `from` resource as ours, which covers an assigned nick and a respelled nick at join time alike. `ownUnavailable` changes the other way: `UserSelf` alone now proves the unavailable presence is ours, and our own address still does without it, because some servers leave out 110 when they destroy a room. We still require that `UserNickChanged` is absent.

Some rooms, probably jabberd2's mu-conference, pass on the occupant's own muc#user `x` and then add their own after it. `firstChild` picks up the occupant's copy, so I will take the last matching child instead.

For subjects, the current test is `bodyText().empty()`, which accepts `<body/>`. I will require that there is neither a body element nor a thread element, so an occupant's relayed subject stays their own message. Threaded groupchat messages are dropped before they reach the room, because dispatch insists on `threadId() == thread`. The message-session interface needs a `takesThread` hook with the old behaviour as its default, and the room session overrides it to accept any thread. I also need to confirm nothing else depends on the old dispatch check.

Tests should cover these cases. A fullwidth nick confirmed as ASCII clears pending and returns to `Joined`. A conflict sent to the room's spelling counts as a refusal and leaves us `Joined`. A U+FFFF nick is sent and confirmed as U+FFFD. A 110/210 on another occupant's presence leaves our nick alone, while 210 on the join answer assigns it. A live check should show that a subject next to `<body/>` changes nothing and that a threaded message is delivered.